Every redraw benchmark report prints "goal: under 10x" after the floor line. That target only suits redraws of whole screens. I want to add a benchmark of low-level drawing primitives that has no such target, so a report needs a way to leave the goal out. Existing reports should print exactly as they do now.

Right now runAgainstFloor prints one fixed line: the redraw name, the floor time in nanoseconds, and a hard-coded "; goal: under 10x". Every program that uses Report therefore claims that goal. The new primitives bench compares a clear and present, a full-screen fill, 100 transparent blits and 40-character strings against the floor. For those, a 10x target means nothing and would mislead. I'll add a goal field to Report, defaulting to "under 10x", so current callers that don't set it keep the same output. A null pointer means no goal is printed. I'll split the printf so the heading text comes first, then the goal clause only when one is set, then the newline.

I prefer this to a boolean, because a string also lets a future bench state a different target. Because the field is last, the designated-style aggregate initialisers in existing callers still compile. The new bench passes empty braces for note and then nullptr for goal. A test, or just running the bench, should confirm two things. With the default, the heading is unchanged byte for byte. With a null goal, the line ends after the floor time with no dangling semicolon.